The `charsets` command prints one line per accepted charset name, then tacks on "ansi" and "oem" using the platform's code pages. Every alias ends up on its own row, several rows repeat the same code page, and the "default" and "x-user-defined" names are missing entirely. The ansi/oem rows also guess at the conversion kind on their own instead of asking the component. I want one row per code page that shows the component's own name for it, its conversion kind and every name that selects it. I also want a `--json` form so scripts can consume the list.

Today `cmdCharsets` walks `charsetNameAt` over `charsetNameCount()` and writes name, code page and conversion kind for each name. Then it appends two hand-built rows for "ansi" and "oem", asking `platform::ansiCodePage()` and `platform::oemCodePage()` directly. Those two rows only ever print "none" or "table" and never "built in", because they use a shortcut conditional rather than the switch the other rows use. The output is really a list of names, not of charsets, so a reader has to group it by code page themselves. Names the component also accepts, such as "default" and "x-user-defined", never appear.

The fix is to stop guessing and let the component resolve each name. I collect the table names and add the four special ones, "ansi", "oem", "default" and "x-user-defined", into a sorted set. For each name I build a `Charset`, call `setByName`, and file the name under `getCodePage()`, taking `getName()` as that row's display name. With this, "ansi" and "oem" land on whatever the system's code pages are without the tool touching the platform layer. The `Platform.h` include can go, and `<map>` and `<set>` come in. Keying a `std::map<int, Row>` by code page gives one row per code page, sorted.

To list code pages that have a canonical name even when no alias selects them, I first seed the map from `canonicalNameAt` over `canonicalNameCount()`. I take the row name from `codePageToCharsetName`. In the alias loop, `charset.getName()` overwrites the row name with what the component actually reports. A row whose name comes back empty, which is probably the code page 0 case, prints "-" in the table and null in JSON. A canonical name that selects a different code page simply appears in that other row's aliases, which the comment should say. I should confirm that `setByName` on "default" really yields code page 0 and does not fail.

The conversion text moves into a small `conversionName` helper so the table and the JSON share one mapping. That also fixes the ansi/oem rows, which now get "built in" when it applies. The tab-separated table gains an aliases column. One alias, "iso-8859-8 visual", contains a space, so I join aliases with ", " rather than spaces. For JSON I emit an array of objects with name, codePage, conversion and aliases. I build it by hand without escaping, on the assumption that every name is plain ASCII without quotes or backslashes. I leave a comment saying so, because that assumption has to hold if the name table changes.

`cmdCharsets` now takes the `CommandLine` so it can read `cl.json`, and the dispatch in `main` passes it. The usage text describes `charsets [--json]` and the new columns. The argument parser must accept `--json` for this command and set `json`. That lives elsewhere and still needs a look: it may already exist for another command or may need adding.

A test should check several things. Each code page appears exactly once in the output. "ansi", "oem", "default" and "x-user-defined" each appear among some row's aliases. "default" and "x-user-defined" share the code page 0 row. The "iso-8859-8 visual" alias is kept whole in the comma-separated column. The `--json` output parses as a JSON array whose entries carry the four fields, with null for an empty name. Comparing the ansi row's code page with the platform value would also pin down that resolution goes through the component.